The grid now lets users add computed variables, but saving as SPSS .sav writes every visible column without distinction. A computed variable would end up in the file as if it were original data. Users should choose whether computed variables are saved. When nothing is left to save, they should be told why rather than getting an empty file.

Today SaveAsSav builds sav.columns from either the selected columns or view_->VisualColumns(). It never asks whether a column is computed. So any column the user added through the new compute dialog goes to the writer along with the file's own variables. The save dialog has no option for this either. I'll pass grid.computed() != nullptr to SavSaveDialog so it shows a "計算した変数も保存する" checkbox only when computed columns exist. The dialog reports the answer in choices.writeComputed. When that answer is false, I filter sav.columns with std::erase_if on grid.IsComputed. I do this after the columns are chosen, so the filter applies the same way to a selection and to the visible columns.

There is one edge case. A selection made up only of computed columns, with the box unchecked, leaves sav.columns empty. In that case I show a message that points to the checkbox and return before writing. A test should check that computed columns are left out by default and written when asked for. It should also check that an all-computed selection gives the message and writes no file. Whether the writer handles a computed variable's values properly still needs a look.